A project has no single answer for the colour its border frame should show. In the multicolor side-border-sprites layout the editable colours are the background and the two sprite multicolours, with no border colour. A frame drawn from the border slot there would show a colour the user cannot see or change. The project itself should say which stored colour the frame shows, so every place that paints or exports the frame agrees and matches what the user picked.

Today `Project` answers geometry questions through one-line members: `regions()`, `hasBorderFrame()` and `lockedRects()`. Each passes `m_mode`, `size()` and `m_layout` to a free function of the same shape. `visibleSlots()` shows the problem. For `CanvasLayout::SideBorderSprites` it offers only `Background`, `SpriteMulticolor0` and `SpriteMulticolor1`. The top/bottom layout lists `Border`, and bitmap-only lists it when there is a frame. In the side-border multicolor case the border slot is not offered, so the frame has to take the background colour. That rule should live in one place, not be repeated wherever a frame is painted.

The geometry free functions only take mode, size and layout, so a free function there would have to be handed the slot values too. Slot values live on `Project`, so I am adding a member that picks between `slot(ColorSlot::Background)` and `slot(ColorSlot::Border)`. The test is `m_mode == CanvasMode::Multicolor` together with `m_layout.layout == CanvasLayout::SideBorderSprites`. I check the mode as well as the layout because the restricted slot list belongs to the multicolor branch. Whether a hires side-border canvas should also use the background still needs a look at its visible slots; as written it keeps the border slot. Callers that paint or export a frame, probably the renderer, thumbnails and the native and PRG exports, should switch to the new member, and each of them still needs checking. While touching this block I am expanding the one-line bodies to the file's usual brace style, re-wrapping the constructor signature and re-aligning the columns of the top/bottom slot list. None of that changes behaviour.

A test should pin down three cases. Multicolor side-border-sprites returns the background slot value, even when the border slot holds a different colour. Top/bottom border sprites and bitmap-only with a frame return the border slot. Hires with the side-border layout returns the border slot.